The test host hands every plug-in that asks for the transport the same shared time record, so a plug-in asking from two threads at once can get a record that the other thread is overwriting. Loading an empty chunk also passes a pointer that does not point at chunk bytes. Each asking thread should get its own stable time record, and an empty chunk should be handed over as a real, non-null byte buffer and be refused cleanly.

Today `TestHost::Answer` handles `audioMasterGetTime` by copying `transport_` into the single member `handedOut_` and returning its address. A plug-in may ask from its audio thread and from another thread, and both calls write that one member while the other caller may still be reading it. That is a race. I give each asking thread its own record with a `thread_local` inside the case, which keeps the promise "valid until this thread asks again". I drop the `handedOut_` member from the class. One side effect is that all hosts on the same thread share that record. This fits the stated lifetime, since it still only changes when that thread asks again.

`Instance::SetChunk` already makes a private copy. For an empty chunk, though, it passes `&copy`, which is the address of the vector object and not a byte buffer. Calling `copy.reserve(1)` makes `copy.data()` non-null even when the size is zero, so I can always pass `data()` and the size stays correct. A test should pin down that `SetChunk({}, false)` returns 0, meaning the empty chunk is refused.